Saving the lottery history should be more careful and more talkative. Today a save silently overwrites a file that another program changed after we loaded or last saved it. A successful save gives no confirmation. Pressing Esc on the unsaved-changes prompt is not clearly kept apart from the other answers. A failed save during close does not tell the user why the window stays open. The user should be asked before such an overwrite, should see a brief " Gespeichert: NAME" after saving, and should keep the changes when Esc dismisses the prompt.

Right now AenderungenSichern returns a single bool. It is true when the history may be dropped: no changes, the user declined, or the save worked. False covers a failed save. That one bit cannot say whether the prompt was dismissed without an answer or the save went wrong. So Schliessen cannot keep the window open and explain a failure without also reacting to Esc. I plan a private three-way result inside the class, roughly free / left open / failed, from a new AenderungenFragen. AenderungenSichern and Schliessen will both build on it, so the public signatures stay as they are. The window also needs a status text that lasts only a few seconds and then brings back the previous one. For that I add a kurzmeldung callback to DateiFensterRueckrufe. The success message " Gespeichert: NAME" goes through it so it does not stay in the status line. The existing persistent Status does not fit that use.

For the overwrite check, opening now records the file's state (name, size, last write time) next to the history. Before writing, Speichern compares that record with the disk and asks first if they differ. After a successful write the record has to be refreshed, or the next save would warn about our own write. A file that has disappeared, or a state that could not be read, needs a look so it does not raise false prompts. Tests should cover four things: the prompt on a file changed outside, Esc keeping Geaendert and the history, the confirmation text after a save, and close staying open with a message after a failed save.